When the bench tool echoes a frame, the "Comando  :" and "Respuesta:" lines print the field separator as the raw 0x1C control byte. A terminal shows nothing for it, so fields run together: "@", "B" and "T" look like one token, and a response looks like one unbroken string. Anyone reading a session cannot see where one field ends and the next begins. The dumps should show the separator as the glyph a CP850 screen draws for 0x1C, "∟", so frames can be read by eye. The bytes sent to and received from the printer must not change.

Right now the session tests expect the echoed command and response to contain the literal 0x1C byte. Several tests check this. AFullTicketAtThePrompts looks for "Comando : [@", separator, "B", separator, "T]" and for a "Respuesta: [@" that is followed by a separator. It also expects "Respuesta: [B" followed by one after the item lines. DecommissioningAsksFirst builds B1 plus a separator plus the serial number. The two link tests, over a pty and over TCP to the Korva simulator, expect "Respuesta: [*" followed by the separator. So today the display path hands 0x1C through to the terminal unchanged, and a terminal shows nothing for it.

The echoed text already goes through the CP850-to-UTF-8 conversion, ToUtf8, before it reaches the terminal. That function is probably where control bytes below 0x20 are passed through as is. The cleanest fix is for ToUtf8 to map 0x1C to U+221F, which is the glyph CP850 draws for that byte. That is the bytes E2 88 9F in UTF-8. I could instead swap the separator for something like '|' where the bench formats the Comando and Respuesta lines. But that puts a second, ad hoc rendering rule next to the one table that already decides how printer bytes appear on screen. It would also let a real '|' in a field be confused with a separator. Keeping this inside the converter means every place that displays printer text shows it the same way.

The limit matters. Only 0x1C should get a glyph. Newlines, carriage returns and the other control bytes that the output relies on still need checking, so that I do not map them and break line layout. The change also has to stay on the display side only. The frame that is built, checksummed and written to the device must still carry the real 0x1C. Otherwise the printer or the simulator would reject it, and the link tests would fail on the reply before they even reach the glyph check. Before mapping 0x1C, I still need to look at whether anything downstream parses the already converted text and searches for 0x1C. If it does, it has to work on the raw bytes instead.

Beyond the converter, the bench session tests need new expected strings. Each place that now expects \x1c in an echo should expect \xe2\x88\x9f instead. The other checks in those tests should not change: "Nro. de Paquete Enviado:", "Fiscal Status: [", the prompts, and the exit code. Those parts of the output do not involve the separator.

The tests should pin the behaviour at two levels. In the Cp850 unit table, I add a case that turns "[@", 0x1C, "B]" into "[@", the U+221F bytes, "B]". That keeps the mapping fixed no matter how the bench uses it. At the session level, the updated expectations prove the glyph really reaches the terminal on every path: the full ticket, the decommissioning command built from B1, and both the pty and TCP links. Those link tests also show that the converted display does not change what is on the wire, because the simulator still answers.